In the auto-fit pass, after "Stop" leaves a standard's h k l on display, pressing "Go" on those indices goes back to the standard's first scan. That silently writes the reflections in between to the output file a second time. Going back before the last written reflection should instead ask the user whether to go on from there or stay, with Enter meaning stay. Every reflection should end up written exactly once.

When the pass stops after reflection 11 is written, the display shows the standard 0 0 2. If the user types those indices and presses "Go", the lookup resolves to the standard's first occurrence, which is reflection 3. Going on from there rewrites 3 to 11 into out.int. There is already an ask-before-writing-again path for "Search" after "Stop", so the likely cause is that "Go" with a set h k l skips that check, or that the check compares against the standard's later position instead of the one actually found. I plan to route "Go" through the same question rather than add a separate rule such as picking the latest occurrence of a standard. Picking the latest would hide the choice and fails when the user really wants to restart.

The test should pin the exact question text: "Reflection 3 comes before reflection 11, the last one written to out.int … Go on from reflection 3 (Yes) or stay on reflection 11 (No)?". It should check that the question is asked once, and that after Enter and a further run the written list is 1..NREFL with no repeats.